Config error places are wrong when a file holds non-ASCII text. A column counts bytes, so a value after a "€" is reported several columns further right than any editor shows it. When a dated schedule runs over New Year and the administrator leaves the old year on Until, the refusal only says Until is not after From, with no hint of the likely slip. Windows also need a Priority and a Name the file can set, and bad values must refuse the file with a clear message that gives the member and its place.

Today the loader reports each error with a line and column, and the columns count bytes, as the JSON parser's own offsets do. For plain ASCII that matches what an editor shows. A UTF-8 byte-order mark or any multi-byte character before the value pushes the column out of step with what the administrator sees. I want places counted in characters. The byte-order mark is not a visible character and must not count either. The existing top-level case (a BOM, a newline, two spaces, then an array) still lands on line 2, column 3 under both rules. So I'll add a case that tells them apart: a BOM, then a ServerName of two "€" signs, then a StartDay given as the string "5". Counted in characters, the opening quote of "5" sits at column 51. Counted in bytes it would land further right, because each "€" is three bytes and the BOM adds three more. The comment on that block changes from "count bytes" to "count characters, as an editor shows them".

The year-turn hint is about a common mistake. From "2026-12-31T18:00" with Until "2026-01-02T10:00" is refused correctly, but the message alone doesn't point at the cause. I'll keep the existing wording and append "; if it ends in the next year, write \"2027-01-02T10:00\"". The plain "is not after From" message must stay as it is for the same-day case already in the table (17:00 against 18:00 on 24 December). So the hint has to appear only when moving Until forward a year would plausibly fix it. The exact rule still needs settling in the decoder; probably it applies when From is late in the year and Until falls early in the same year.

Priority has to be a whole number from -1000 to 1000, in the weekly window and in each schedule. A fraction is reported by its value ("found 1.5") and a wrong type by its type ("found string"), in line with the other number members. Name must be non-empty and at most 64 bytes. For this limit bytes are the right unit, since it bounds storage rather than describing a place, and the message says "at most 64 bytes, this one has 65". A schedule's name may not repeat the weekly window's name. The message names both members so the administrator can find the clash, and it ends with "names must be unique". The 101-schedules row stays last and unchanged.

Alongside this, the separate globals the tests read, ConfigInForce and Weekend from the weekend-state header, become one state object. Its Settings member holds the configuration in force and its Schedule member holds the reminders. The tests switch to State.Settings and State.Schedule and include the new header. Reminder openings now take a wall-time value rather than a bare integer, so the bad-reload test builds its sample opening through util::WallTimeOf(1234567). The idea of that test stays the same: a failed reload, a missing file, or a directory where the file should be must leave the Describe output, the five registrations and the one pending opening exactly as they were.

Other code has to move with this. The place computation in the loader or decoder needs to walk UTF-8 sequences and skip the BOM. The decoder needs the new Priority and Name checks and the year hint. Every user of the old globals needs a look, and the header include follows Calendar into the schedule directory.

The tests should pin the exact column for the multi-byte case, the full hint text, and each Priority and Name message with its member path. The bad-reload test should keep showing that nothing in force moves when a reload fails.